If the system's first listed UI language is one Qt does not recognise, the game stops choosing a translation and falls back to English. It ignores a supported language further down the list; with "zz:fr" the user should get French. The "C" entry Qt adds should be skipped.

Right now installTranslation walks locale.uiLanguages() and returns an empty result as soon as an entry starts with "en" or equals "C". The first case is intended, since English is the source language and has no file. The second is a bug. When Qt meets a code it does not know, such as "zz", it puts "C" into the list, so a preference like "zz:fr" leads to "C" and stops the loop before French is tried.

The fix is to treat "C" as a skip rather than a stop, so the loop moves on to the next entry. I keep the "en" prefix check as the point where the loop stops. An English entry still wins over anything listed after it, and entries before it that have no translation are still passed over when the load fails.

A test should confirm three things. "zz:fr" installs the French translation. "zz:en:fr" installs none. A list with only "C" returns empty.